The main window's embedded preview browser cannot be reached through the platform services. The only way to show a page or file is the external browser. The form needs to show a selected node in its preview panel, and tests need to check what was shown without a real browser.

Today the services struct offers a Browser with a single Show call, which opens a target outside the application. The form's SelectEntry calls PreviewNode for any childless node entry that is not a filter root, HTML or not, and that preview belongs in the window's embedded panel, not an external program. Reusing Browser would mix two different destinations. It would also give no way to make the panel visible. So I want a separate abstract interface with two calls: Navigate to a file path or address, and ShowPanel. The struct gets a new pointer member defaulting to nullptr, like the other members. Any caller therefore has to check for null, as the form already does with Ask and Dirs.

In the headless test platform I add a fake that records every navigation target and notes whether the panel was shown. That file also needs a second look. Its Reply type is moving from a std::variant to a plain struct, and the QueueAnswer and QueueFile helpers must keep building the right replies. Tests should pin down that selecting a node navigates the preview to the expected target. They should also check whether the panel gets shown, and that a missing preview service does not crash the form.